Every function that calls something returning a `Result` repeats the same three steps: store the result, return its error if it failed, then dereference it at each later use. Field selection, CSV rendering and writing, shaped-output checks, session decoding, job polling and the wishlist summary all do this. The `*x`/`**x` dereferences are noisy and easy to get wrong, especially around pointer results. I want one uniform way to unwrap a result or pass its error up, used the same way across these files, with no change to output or error messages.

Right now each call site declares `auto x = f(...)`, checks `if (!x) return x.error();`, and then uses `*x` from then on. In `select_path`, `find_path` yields a `Result<V*>`, so the success path needs `**found`, which is hard to read. `render_csv`, `write_csv` and `ShapedOutput::check` each unwrap `csv_columns` the same way and then pass `*columns` along. I plan to use a single `TRY_ASSIGN(decl, expr)` from `util/try.h`. It evaluates the expression, returns the error early, and otherwise binds the unwrapped value to the declared name. After that the bodies use plain values: `*found` for the pointee, `selected`, `columns`, `parsed`, `body`.

I am choosing a macro over a helper function because the early return has to happen in the caller. A function cannot return from its caller. Keeping the explicit check everywhere is exactly the repetition I want to remove. The macro also has to work in functions that return `Error` rather than `Result`, as `write_csv` does. So the error it returns must convert to whatever type the enclosing function returns, the same way `x.error()` already does. It also appears twice in one scope, in `fetch_session_document` and inside the polling loop of `run_jobs_get`, so its hidden temporary needs a unique name per use.

Moves need care. The bound variable should be moved out of the temporary result, not copied. That matters because `json::Value` documents and the raw `body` string are moved on afterwards, into `out.set`, `FetchedSessionDocument`, or the `data` field. In the rvalue `select_fields` overload, `found` is a non-const `json::Value*`, so `std::move(*found)` still moves out of the caller's document as it does today. The `columns` moved into `shaped.columns_` should be the same vector that was previously reached through `*columns`. Any views it holds keep referring to `value` exactly as before.

Behaviour has to stay identical. Tests should check three things. A missing selection path returns the same error, both for one field and for a comma list. A non-tabular value still fails `render_csv`, `write_csv` and `check("csv", ...)` with the existing message. Successful selections and CSV output are byte-for-byte unchanged. Malformed session and job bodies should still surface the parse error. Other callers that still use the hand-written pattern probably need a look so the style stays consistent.